The sweep logic's types and state constants are split today. Some live under `mail` (the states, `Account`, `SweepCounters`, `MailboxSweep`, `SweepSteps`) and some under `app` (`Clock`, `SweepView`, `SweepController`, `InlineStepRunner`). A reader or test author cannot tell where the sweep feature lives. It should sit under one namespace named for the feature, and every test should use that name, so the boundary is obvious. Behaviour should not change.

Right now the controller tests reach into two namespaces. The connection test in this file ticks the controller until it reaches `mail::StateDeletePending`. It then expects the delete tick's state sequence to be `mail::StateSweep` and the later run to begin at `mail::StateDeletePending`. Meanwhile the controller itself, its clock and its view come from `app`. The sweep feature spreads across a generic "mail" bucket and a generic "app" bucket, even though these pieces only make sense together. I am gathering them under a single `sweep` namespace, so that states, counters, accounts, steps, controller, clock, view and runner are all spelled `sweep::`.

The alternative would be to leave the states in `mail` and move only the `app` types, or the reverse. That would still leave one half misnamed, and code already uses `sweep` as the feature's name in fixture and variable names. A clean rename with no aliases keeps one spelling and lets the compiler find every stale use. One thing to watch: a fixture member is itself called `sweep`, of type `MailboxSweep`. Inside that class, a qualified `sweep::StateSweep` is still looked up in the namespace, because lookup of a name before `::` ignores data members. So it compiles as intended without qualifying it with `::sweep`.

In this file only the state constants change. The account selection, counters, status line and server UID checks stay the same. Other tests need the same edit: renumbering, the sweep step tests, and the controller test with its fakes. The headers and sources declaring these types need it too. The tests themselves pin the behaviour. A refused login at the delete step deletes nothing and returns to sweep, and the next good tick resumes from delete-pending.